Two windows can write or erase the same voice file at once, and one window can erase a clip while another is still writing it. Writing a voice file should hold off any other window that would erase that file until the write is done. The header comment for the write should say so, and should describe the write as the project's usual safe rewrite.

Today write_voice_file stats the path and refuses anything that exists and is not a regular file, giving EISDIR for a directory and EEXIST otherwise. It builds its own hidden ".name.partial" temporary file beside the clip, cut short to fit 255 bytes, and hands that path to ReplacingFile. Nothing stops another window from erasing the same file while the clip is being written. I want the write to take the file lock with FileLock::take_file on the path and name before it rewrites. That way a concurrent erase is refused, and I can probably rely on the lock also refusing anything that is not a regular file. The temporary naming moves into ReplacingFile, which now takes just path and name, so the local helper and the status check go away.

The header comment should describe the write as the usual safe rewrite under a lock. Callers need a look. The converter now reports every RunError through file_problem_text. I am not sure the author stage code uses this function, but its write_block failures are now caught and shown. A test should check that writing while the file is locked fails with a RunError and leaves the old file whole. It should also check that a directory at the path is still refused.